The game keeps the board position as loose fields: the Quib's column and row, the borderless flag and each chip's row. The rule code and the simulated players each keep their own copy of a position, and a test has to copy field by field to keep the two in step. The game's state should live in one position value that the rules and the players share, so a test can set or read it in one step. Several test names are also still German and should be English. Observable behaviour must stay exactly as it is.

Today the game exposes `quib.column`, `quib.row`, `borderless` and `chipRows(i)` directly. The simulation's board harness sets up a game by copying a separate `Position` into these fields one at a time: borderless, `quibC`, `quibR` and each of the nine chip rows. The simulated players think in that `Position`, while the game thinks in its own fields. Any rule that changes one side and not the other can drift unnoticed, and every test that sets up a board repeats the copying.

I want the game to own a single `position` member of the same `Position` type that the players and rules use. Then the sim harness's `place` becomes one assignment, `game.position = p`, and reading state goes through `game.position.quib`, `game.position.chipRows(i)` and `game.position.borderless`. I could add forwarding accessors on `Game` so that old call sites keep compiling, but that keeps two spellings for the same state. The point is that there is one model, so I change the callers instead.

In this press test file, that means every read of `f.game.quib.column`, `f.game.quib.row` and `f.game.chipRows(i)` moves under `position`. It also means the fixture's German helper names go: `stelle` becomes `place`, and in the sibling dice test `wurf` becomes `queueRoll`. On the recording view, `meldung` becomes `messageLine` and the statistics' `anzahl` becomes `values`. The `punkte` data column in the roll tests, the `reihen` helper and the `augen` table also get English names. The fixture and the recording view have to change in step, or nothing compiles. Game-level fields such as `playerToMove`, `points`, `credit`, `bet` and the game counters stay on `Game`, because they are not part of a board position.

Some edge cases need care. Borderless mode now lives inside the position, so `toggleBorderless` has to flip `position.borderless`. The view's check state must still follow it, as the toggle test asserts. The start and new-game paths must reset the whole position: the Quib at column 5, row 9, and the chips in the Y setup. A setup toggle must rewrite the chip rows inside `position`. When the sim harness assigns a position by hand, it now also clears the view. This keeps the log that the setup leaves behind out of the checks that follow.

Beyond these tests, the engine code that reads or writes the old fields has to move over too: the rule functions, painting and the move handling. The sim view and the strategy probably have their own copies of the position type to fold in as well, and that still needs a look. The sim test is also being widened to check what the rule functions report. That check is easier once game and players share one `Position`.

The tests should pin down that behaviour is unchanged. A press while the dice still have to be rolled is ignored, and the Quib stays in row 9. A pass draws the emblem at 440 380 and hands the turn over, with "Play dice" in English. A move between two chips sends both back to row 1. The borderless wrap gives two points instead of one. A win with a bet settles credit to 5100, puts a fresh game on the board with the Quib in row 9, shows "Würfeln Sie endlich" and shows "100.00" in the statistics. A win without a bet opens no money window.